Controls in vexo cannot be given a context menu. A right click, or the keyboard's context-menu key, over a control does nothing. Users of the framework need to attach a popup menu to any control, as VCL-style code expects. A control without its own menu should fall back to its parent's. The link must not dangle once the menu is destroyed.

Today the control class has no notion of a popup menu. It handles mouse messages in handleMouse, but nothing reacts to a context-menu request, so there is nowhere to hang one. I'm adding a TPopupMenu pointer with a getter and a setter, forward-declaring TPopupMenu next to TWinControl. I'm also adding a private contextMenu handler that probably gets dispatched from the same message path as handleMouse. When the control has no menu, it defers to the parent, which matches the behaviour the public comment promises. I'm keeping a raw pointer rather than an owning reference, because the menu is a component with its own owner.

That means SetPopupMenu has to register for free notification on the menu. I'm overriding Notification so that an opRemove for the current menu nulls popupMenu_. Otherwise a destroyed menu would leave a dangling pointer. The setter should also drop the notification on the old menu and tolerate nullptr. Tests should cover three things: a right click opens the control's own menu, a control without one falls back to its parent's, and deleting the menu clears PopupMenu().